The directory that stores the public certificates a user has accepted (PUB_CERT under the user's config directory) is created with whatever permissions it happens to get. That can leave it readable by other local users. Which hosts a user trusted is private, so the directory should be accessible only by its owner (mode 0700).

The VQSsl store test already runs AddPubCerts, checks that exactly one file lands in uc_ + "/PUB_CERT", and looks the certificate up again with GetPubCertPath. Nothing checks the directory's mode, though, so it probably comes out of the umask or a default mkdir mode. The list of hosts the user accepted should not be open to other accounts. Related work elsewhere tightens the proxy directory to 0700 and the host journal to private. It makes sense to treat this store the same way.

The directory-creation code in VQSsl needs a look. It should create the directory as owner-only, and it should probably also tighten a directory an earlier version left looser, the way the PAC directory test does with its "loosened" step. In the test, I stat the directory right after the adds and require st_mode & 0777 to equal 0700, before the lookups continue.